The helper that words a failed login always returns text, falling back to a generic "login error code:%1" string when the engine gave no message. Callers cannot tell a real explanation from that placeholder, so none can choose its own wording for a bare code. The helper should report when there is nothing to say, and each caller should pick its fallback.

Right now failureText takes o.message, or the translated "login error code:%1" built from o.code when there is no message. It then adds the gateway or no-portal explanation on top of that base. Because the fallback is built in, a caller cannot see that the engine said nothing. I'll make the helper return std::optional<QString> and return nothing when o.message is empty. Session::describe's LoginFailed case then supplies the same translated fallback with value_or, so its "Login refused: …" and "Login failed: …" output stays as it was. That is better than adding a flag parameter, because each caller states its own default right where it uses it.

One edge case needs care. With an early return, the kNoPortal/reachedGateway wording only appears when a message exists. I need to check that those outcomes always carry one. I also need to find every other caller of failureText and give each a fallback. Tests should pin down that a code with no message still reads "login error code:N" in describe, and that refusal and failure keep their different prefixes.